Page commands, such as adding a satellite, clash with the main window's shortcuts. In the satellites page, Ctrl+S should add a satellite. Everywhere else it should save. Today the page gets its keys by catching key presses on the window and registering application-wide actions, so which command a key runs depends on fragile handlers and not on where the focus is. Keys should follow the focus. The page's commands should still be reachable over D-Bus, as the window's own actions are.

At present the registry maps a box id straight to a ToolPageFactory, and the constructor copies that map into page_factories_. Pages register their commands as application actions through the context's add_action, which calls set_action. The satellites page also catches window key presses itself to tell which list a key belongs to. Because every command lives in the one "app" group, a page command and a window command cannot share a key and each win only where it applies.

GTK resolves an accelerator by walking from the focused widget up through the inserted action groups and running the first enabled match, in the order the accelerators were declared. So I give each page its own action group inserted on its widget, and have each registered page type carry its PageKeys beside the factory. The constructor then takes only the factory from each ToolPageType. In init_actions I declare the pages' accelerators before the window's list, so that focus inside a page prefers the page's command. Groups inserted on a widget are not seen over D-Bus, so the context exports them instead, and the export ids are kept. On shutdown I unexport them while the connection still exists, because the tests run the application again in the same process and an export left behind would clash. Tests should check that Ctrl+S adds a satellite with the focus in the satellites page and saves when the focus is in the lists. They should also check that the group is exported and then removed at shutdown.